Today a fitted plot range adds a margin around the points and always spans exactly ten round steps, so the data often sit small in the middle of a wide frame. For example, 1800 to 2200 becomes 1750 to 2250. The range should instead hug the points on round multiples, so that the data show large. The header comment should say so.

At present fitted_ends widens the points' ends by a margin (kMargin of the span). It then walks up the ladder of round steps (1, 2, 2.5, 5 times a power of ten) until ten steps of one of them hold the widened ends, centring the points among those ten. When the range crosses kRangeLimit, it clamps to the limit and stays ten steps wide. The fixed width of ten and the margin are what leave so much empty space. I want each axis to start at the multiple at or below its lowest point and end at the first multiple above its highest. For every step from 4 to 10 steps wide, I would compare how much of the range the points fill and keep the step they fill most.

The edge cases need care. A top point that lands on a multiple keeps one step outside, because its cell lies below the end. Points on one side of zero must stay on that side. A span too small to tell cells apart is treated as one value and padded by max(|low|·kMargin, 0.5) on each side. The threshold scales with magnitude, so Unix seconds and populations of a billion still work. The header comment on fitted_range has to describe this. The tests should pin down the new expected ranges, including these ties and tiny spans.